Reading little-endian header fields byte by byte is slow. These fields are read for every frame, and a check walks through tens of megabytes of frames, so the per-byte assembly adds up. On little-endian hosts a field should be fetched in a single load. The values returned must not change, and big-endian hosts must keep working.

Right now readLE builds the unsigned raw value one byte at a time. It ORs each byte in, shifted by 8 times its index, and then bit_casts the result to T. That is correct on any host, but header fields are read per frame, so this is a hot path. On a little-endian machine the bytes in memory already have the layout the loop produces. A memcpy of sizeof(T) bytes from bytes.data() plus offset into raw gives the same value in one load, and compilers turn it into a plain unaligned move. I avoid a reinterpret_cast, because it would break aliasing and alignment rules.

The choice is made with if constexpr on std::endian::native, so big-endian builds keep the shifting loop unchanged. I should check that <cstring> is included for memcpy. The bounds check that presumably comes before this point still has to guard the memcpy, since memcpy has no bounds checking of its own. Tests should check that integer and floating fields read back identically, including reads at unaligned offsets.